The per-command help of bmsctl (for example `bmsctl set --help`) gives a usage line, a summary and the options, but never shows a real invocation. Users still have to guess details that matter: how to quote a setting whose value has spaces, how to write curve points, where --port goes relative to the command. Each command's help should end its options section with one concrete, copy-pasteable example command line. The option rows in that help are also indented by only one space, which looks cramped, and should be indented consistently with the rest of the help.

Right now each entry in the COMMANDS table holds a kind, a name, a usage string and a summary. print_command_help builds the text from these, gathers the command's options into rows, each starting with a single space, formats them with table(), and appends settings_help() for get and set. Nothing anywhere in the table says what a whole real command line looks like. The usage strings are abstract ("set NAME=VALUE... [--force]") and the summaries only describe behaviour in words.

The details users have to guess come straight from that gap. The set summary says to quote text with spaces and to separate curve points with commas, but the only way to see how that fits together is to try it. A single example per command fixes this better than more prose in the summary. I'll put the example in the same static table as a fourth const char * field of CommandInfo, so each command's text stays in one place. The other choice would be a separate switch in print_command_help keyed on info.kind. That would spread each command's documentation across two places and let them drift apart. Because this is aggregate initialisation, every entry has to get the new field. An entry left out would quietly become nullptr. QString::fromLatin1 on a null pointer probably gives an empty string rather than crashing, but the help would then print an empty "Example:" line. Filling all eight entries avoids that.

The examples should show the features that are hard to guess: --json on ports, info and get; the global --port placed before the command on info; interval, duration and CSV output on monitor; and, on set, a quoted serial number plus a discharge curve. The set example is long enough to need a shell line continuation. I'll write the backslash as an escaped "\\" and indent the second line so it sits under the arguments after the two-space "Example:" indent. Backup and diff both use the same pack-0117.json file, and restore uses it too, with --skip-identity and --dry-run, so the examples read as one workflow.

Strings in C++ are plain ASCII here, so fromLatin1 is fine. The example text contains no '%' characters, which matters because I insert it through QStringLiteral(...).arg(). The argument text is not itself rescanned for placeholders, but keeping it clean avoids any surprise. The Example block goes after the options table and before settings_help(). For get and set, the long settings listing then still comes last and the example stays near the options it uses.

While I'm in the row building, I'll change the option indent from one space to two. That matches the two-space indent I'm giving the example line and reads more clearly. table() probably computes column widths from the row contents, so the extra space should only shift the first column without breaking alignment, but I should check its output once.

A test should run each command's --help and check three things: the output contains "Example:", the line after it starts with two spaces and "bmsctl", and the option rows begin with two spaces. For set, it should confirm that the continuation backslash and the curve line both appear, and that the settings list still follows the example. A guard that no COMMANDS entry has a null or empty example would catch a future command added without one.